The C entry point that renders a sound file to a picture trusts its caller too much. If one of the three palette tables it is given is missing, it should refuse the request with an error status and not write a picture. An out-of-range quality should be clamped into range, not cut down to 8 bits, which can turn a high request into a low one. Callers from other languages depend on this.

_process_file takes the palette as an array of three table pointers (red, green, blue) plus a quality for JPEG output. Today it probably uses those pointers as they come and narrows the quality to a byte. A request of 256 then becomes 0 and 1000 becomes some arbitrary low value, not the best quality. A null table probably leads to a crash, not a clean failure. What I want: if any of the three tables is null, return 9 before any output file is created. Quality should be clamped so anything above 100 behaves like 100 and anything below the lowest accepted value behaves like it. The test treats 10 as that floor, since -5 must match 10. Clamping before any narrowing is simpler than rejecting these values, and it keeps existing callers working.

The test file now needs tolvek/tolvek.h for the format constants and the C signature. I'll make a short sine WAV and use the grey test palette. For each table in turn, I null it out and expect status 9, and after all three I check that no .png exists. For quality, I write JPEGs at 100 and 10, then confirm that 256 and 1000 give byte-identical files to 100, and -5 to 10. That relies on the encoder being deterministic, which is probably true for the same input and settings.